The util label helpers are confusing. `labelWithFrame` is overloaded for two unrelated jobs: a styled label placed at a frame, and a form-row label with a given alignment and system font 15. The styled, framed variant should sit with the other `makeLabel` builder. Call sites should then show which kind of label they create.

Today the util header declares `makeLabel(parent, text, LabelStyle)` and two `labelWithFrame` overloads. One takes a `LabelStyle` and is only the framed version of `makeLabel`. The other takes a `Qt::Alignment` and builds a form-row label with system font 15, vertically centred. Because both share a name, a reader of a cell's `initWithBaseUI` can't tell at a glance which behaviour applies. The header comment even describes the styled one as "the same at the frame" as `makeLabel`. So I'm renaming the `LabelStyle` overload to a `makeLabel` overload taking a `QRectF`. That leaves `labelWithFrame` meaning only the form-row label, and I'm updating its comment to say so.

Every call that passes a designated-initializer style has to move to the new name. That covers this cell plus the funds panel, money, record, YuZhang, message and help cells. I should grep the rest of the project for leftover styled calls, which would probably now fail to compile. I'll also drop the empty anonymous namespace I noticed along the way. Behaviour is unchanged, so a build plus a check that labels keep their frames and styles is enough.